The open-note button on the floating toolbar's quick-search pop-up lands in the wrong place when a row has just been created. It can sit off the row or over the note's text. It should sit on the active row, at the pop-up's right edge, and stay clear of the text.

Right now setActiveItem places fOpenNoteButton by mapping a point 30 pixels in from the item's right edge into the pop-up. It centres the button vertically with a fixed 24 in place of the button's own height. For rows created moments ago, as with fresh search results, layouts probably haven't run yet. So item->width(), item->height() and the item's position inside the pop-up are stale or defaults, and the button ends up in the wrong spot. Even when the sizes are right, tying x to the item's width can still leave the button over the row's text.

I'll first activate the layouts on each parent from the item up to the popup, and on the popup itself, so the geometry is real before I measure it. Then x comes from the popup's width minus the button's actual width minus a margin of 8. y is the item's mapped top plus half the difference between the item's height and the button's height. The test should check that the button's vertical centre falls within the first result row, and that its left edge is within 40 pixels of PopupSearch's right end.